When a patch is built, an archive such as voice.dat whose members are all unchanged still gets a timestamp record. Applying that patch would then retouch a file the patch does not otherwise modify. Only files the patch actually changes should carry time records, so untouched files keep their original times.

Right now the test PatchBuilderTest.HoldsWhatDiffersAndTheRecords expects view.Records.Times to name four files: game.exe, docs\changes\v1.1.txt, data.dat and voice.dat. In this fixture voice.dat holds the same members in both versions, so the builder probably adds a time record for every archive it compares, not only for those that differ. That means the patch stamps a new time onto a file it leaves alone. I want the time record to follow the content decision. An archive whose members all match gets neither content nor a timestamp. Archives with a real difference, like data.dat, keep their record.

The builder's record-emitting path still needs a look to find where voice.dat's time gets added. The test should pin down the exact set of three names, so that voice.dat's absence is asserted and the others are still expected. I'll add a short comment there saying why voice.dat is left out.